When builders are joined in a union or meeting, a finished SQL or GraphQL source can be checked only against sources under the same column and data view. There is no way to ask whether a finished source already picks exactly what a new query source picks under a different column name. The union logic needs that answer from every place it looks: the first builder's node list, the builders held so far, and the graph builder's finished prefix. It also must not make finishing a list more expensive when the list is only written out and never asked.

Today `BuiltPrefix` keeps `sources_`, which maps each (column, data view) key to the first finished source column, held as its entry in `positions_`. It also keeps a lazily allocated `other_readings_` multimap for later sources under the same key that read otherwise. `query_reads_otherwise` is const. It builds the key with `source_column_key`, optionally swaps in the given column, and walks that key's sources looking for a query source that does not `picks_the_same`. `NodeList` has a similar index, but it keeps only the first query source per key, and `first_query_source` hands that one back. All of these are keyed by column name, so nothing can answer "which finished query source picks the same thing under any name". The meeting in the table builder needs that answer.

I want one structure that answers both questions, reads-otherwise under a name and reading-alike under any name, and I want to use it in all three places. `QueryReadings` is generic over how an entry is held. `NodeList` holds positions and bounds them by `size_`. `BuiltPrefix` holds `const std::size_t*` entries into `positions_` so that nodes are found without a lookup while they move up. The meeting holds `const Node*`. A node-of function and a filter are passed in with each call. That keeps the logic in one place, so I don't need separate key tricks in each caller, and the old `query_sources.hpp` helper can go. For the plain record of finished source columns, a `SourceTable` keyed by what they read replaces `sources_` and `other_readings_`.

In `BuiltPrefix` I don't want `finish` to pay for indexing the queries, because a list finished only to be written never asks. So `finish` only appends to `query_entries_`. The two query methods call `index_queries`, which adds entries from `queried_` up to the end and then answers. That means both methods stop being const. Moving must carry `readings_`, `queries_`, `query_entries_` and `queried_` along. `clear` must reset all four, and `queried_` has to go back to zero, or later asks would skip entries. In `NodeList`, truncation must make `sources` forget positions at or above the cut, through its own `forget`, because the old key-and-position erase no longer fits.

A test should cover three cases. First, a meeting where a second builder's query source picks the same as an earlier one under another column name: `query_reading_alike` should return the first such source, in list order. Second, a case where two finished sources under the same key differ, and a new source matches only the first of them: reads-otherwise must still report the difference. Third, asking after further finishes, after `clear`, and after a move: the lazy index must still see every finished query source and only those.